A picture inserted into a sheet from a stream keeps its name as the drawing's description attribute. When that name holds characters XML cannot carry, such as U+FFFE or a control character like U+0001, the saved workbook ends up with a drawing part that readers warn about or reject. The name should be written in a form XML can hold, so the file still opens cleanly.

Right now TXLSWorksheet::InsertImage checks the PNG signature and the scale. It then stores name.toUtf8() as the image's description unchanged, and that string later goes into the descr attribute of the drawing XML. A name with a noncharacter like U+FFFE or a C0 control like U+0001 therefore reaches the attribute as-is, and the drawing part becomes invalid XML. I would rather fix this once, at insertion, than teach the drawing writer to escape a single attribute. The name only serves as a description, so losing exactness is acceptable. I plan to walk the name with xlsx::forEachChar, which reports whether each code point is valid for XML, and build the description with xlsx::putUtf8, putting U+FFFD in place of each invalid code point. Ordinary names come out byte-for-byte the same as before.

The test inserts a second picture named "odd \uFFFE\x01.png" at a different column, so ImageCount becomes 2. It checks that drawing1.xml contains descr="odd " followed by two U+FFFD characters and ".png". It also reads the workbook back through testing_support::readWorkbook and expects no warnings. That last check covers the whole file, not just the attribute text.